Several IniFile tests build strings that contain embedded NUL bytes by passing a hand-typed length next to the literal. Those lengths do not match the literals: each is larger than the characters actually written. The tests therefore read past the end of the literal, so their inputs are not the bytes the author meant. The tests should use exactly the bytes written, with no length kept by hand.

In GarbageNeverStopsTheReader and WhatItWritesItWritesAgainUnchanged, the NUL-bearing inputs are made with std::string(literal, n), because a plain literal would stop at the first \0. When I count the characters, every n is too big. The junk tail has 33 characters but the code passes 36. The two round-trip inputs have 18 and 13 characters but the code passes 24 and 15. So each string picks up the literal's terminator plus whatever memory follows it. That is undefined behaviour, and the parser is fed bytes nobody chose. The round-trip test in particular is meant to pin one exact input.

Fixing the numbers would work until the next edit to a literal. The better fix is the std::string literal suffix from std::string_literals. The compiler then sets the length from the literal itself, embedded NULs included, so there is no count left to drift out of sync. The initializer list in the round-trip loop gets shorter as well. I add a using-directive for std::string_literals inside the test namespace. It lives in <string>, which the test probably already pulls in through the IniFile header, but that is worth checking. Escapes need care: a \x sequence followed by a hex digit would absorb it, though \x01 followed by + or \t is fine here. The assertions stay the same, and they now check the intended inputs.